The order screen fills in the points row and the customer's point balance by writing straight into the child controls. It sets Label2, Point_List, Label15, Text26 and Command36 one at a time, and it wires their buttons itself. That means the order screen has to know how the customer panel and the points row lay out their widgets. The boxes should own their presentation instead. The order screen should hand them the order's points, balance, usability and guest count, and react to what the user asks for. This keeps the screen logic separate from widget details.

Today ShowPoints reads mSession.points() and fills the points UI itself. It puts the earned total in Label2[1] and sizes Point_List to recipients plus a header row. For each row it writes the customer number, leaving the cell blank when it is 0, then the name, then DecimalText of the units. It puts the used units in Label15, or clears it when none are typed. ShowCustomerBalance writes the balance, or 0 when there is none, into Text26. It colours that field light red when the balance is at least 20 and the customer number is nonzero, and otherwise uses the scrollbar colour. It also enables Command36 from that same condition. All of this reaches into controls that CustomerPanelBox and PointsBox build, so the screen and the boxes are tightly coupled.

I'll give PointsBox a showPoints setter that takes the earned total, a list of recipient rows and an optional used string. It also gets allowPointUse, and showGuests for the guestsChanged handler. CustomerPanelBox gets showBalance(balance, usable), and the light-red colour moves into it, so the anonymous-namespace constant goes away. FrmMain keeps deciding what counts as usable and formats the units with numbers::DecimalText. The boxes only display what they are given, which keeps the order rules out of the widgets. I'll add a short comment about the threshold of 20. FrmMain needs mCustomerPanelBox and mPointsBox pointers, set in buildLeftColumn. The buttons 分配, ポイント利用 and ▼/▲ will emit signals that FrmMain answers, and I must make sure each one is connected once, not twice. The old control pointers stay for now, since other code probably still uses them.

One subtlety is in showGuests. The old handler rewrote Text31 when the typed value differed in number or the field was empty. The new setter compares the text exactly, so input like "03" would now get rewritten to "3"; I need to confirm that is acceptable. Tests should check four things. The customer number cell must stay blank for 0. Label15 must be empty when no used units are set. The balance must show 0 and Command36 must be disabled when there is no balance. Text26 must turn light red only at 20 or more with a nonzero customer number.